Several definition dialogs (query association, citation, summation, master-detail) each build the same titled group by hand. Each group has one or two field choices on a row, then a list of entries with add and delete buttons. The copies drift and are tedious to maintain. They should share one construction and look the same as today.

Right now each dialog constructor builds the group box itself. It creates a QGridLayout, calls addChoice once or twice, creates the list with newList and the two buttons with newButton, and stacks the grid above beside(list, buttons) in a QVBoxLayout. The only real variation is whether there is a second choice at column 2. When there isn't, CitationDialog stretches column 2 and QueryAssociationDialog does not. Folding the code into one protected helper on DefinitionDialog removes the duplication. Because the helper always stretches column 2 when the second choice is absent, the single-choice groups become consistent.

The helper hands back all the created widgets in a small struct, so callers can keep assigning their existing members and wiring signals as before. That is better than having the helper take output pointers. The right combo stays null when there is only one choice, and callers must not touch it in that case. An empty right label is the signal for "one choice". None of the current callers needs a second choice with an empty label, so I accept that limit.

The header needs a forward declaration of QGroupBox. The implementation file has to include QGroupBox and QVBoxLayout. The dialogs may still include those headers for their other layout code, which is worth checking. A test should pin down that every group still shows its title, labels, list and two buttons, and that the right combo is null only when the right label is empty.